The folder scanner gives up too easily. When a folder sits deeper than the deepest level it walks, the whole scan silently ends. When the system refuses a path as too long, the user gets a generic error and the scan stops. In both cases, files that could have been backed up are not recorded.

Only the unreachable folder should be left out. The rest of the tree should still be walked. The user should get a plain notice naming that folder once, not on every pass.

A folder that can be listed but not searched should be reported as access denied, like one that cannot be read.

Today `ScanFolder` treats the deepest level as a wall. If `level == kDeepestLevel` and the listing holds any subfolder, it returns 0 on the spot, which unwinds the whole recursion with no message. `StopsAtTheDeepestLevel` pins exactly that: one extra folder turns a full scan into a failed, silent one. `ENAMETOOLONG` from opening a folder is a separate case. It currently falls into the "any other error" bucket, so the user sees `msg::kError`, the scan ends, and the existing test uses it as the example of such an error.

Both cases have the same meaning for the user: this one folder cannot be reached, and nothing about its siblings is wrong. So both should produce a notice, the text `msg::kFolderOutOfReach` formatted with the folder path, and then the walk goes on. At the deepest level that means building the child path, reporting it, and continuing with the next entry instead of returning. A path refused as too long needs its own code from the reader, so it is no longer lumped in with the rest, and the scanner then returns 1 for that folder.

I want the notice deduplicated per scanner. The monitoring session scans repeatedly, and showing the same notice on every pass would be noise. A set of reported folders kept on the scanner handles that. I use a notice rather than `messages` because this is not an error that should mark the pass as failed.

The third case is a folder with read but no search permission, such as 0600 to its owner. `open` with `O_RDONLY` succeeds on it and its names can be listed, but nothing inside can be looked at. Checking search access on the opened descriptor and returning access denied makes it behave like an unreadable folder: one `kAccessDenied`, and its siblings are still recorded. Root bypasses search checks, so the test has to drop privileges. I plan to fork, `setgid`/`setuid` to 65534 in the child, and skip if that fails. The folder mode depends on who runs the test: 0600 when the test owns it, 0644 when the folder belongs to root but the child runs as someone else. Since the scanner will now refuse such folders, the monitoring side probably also needs to start a pass when a folder's mode changes and it becomes readable again. That belongs with the watcher.

For tests, the "any other error" block needs a different errno; `EMFILE` still means "end the scan with `kError`". A new block injects `ENAMETOOLONG` on `b`. It runs `ScanFolder` twice on one scanner and checks that each pass returns 1 and records the 2 files in `a` and `c`. It also checks there are no messages and exactly one notice naming `b/` with its trailing slash.

The depth test becomes the richer one. It uses 255 nested `d/` folders, with files before and after at the top and at the deepest level, plus a lost file in `one-too-many`. It expects a result of 1, no messages, a single notice for `one-too-many/`, and exactly 6 files recorded. That proves the walk continued past the folder that was left out, both at its own level and further up.